Scenes report back to the engine through an untyped data pointer and a callback taking numeric codes and void* arguments. Any caller can pass a wrong pointer or code and the compiler accepts it. The downhill scene's constructor and factory should take a typed host, so a mismatch becomes a build error.

Right now CDownhillScene's constructor and CreateDownhillScene accept a void* callbackData and hand it straight on to CStageScene. The scene header already swaps the SceneCallback function pointer and its numeric codes (repaint sprite, start music, toggle topmost, open card) for an abstract CSceneHost with RepaintSprite and OpenCard. So the downhill header has to take a CSceneHost* as well, or it stops matching its base class. I'm keeping the parameter position and the tag argument unchanged so call sites only change type. I'm not adding a void* overload, because that would bring back the untyped path.

Everything that passes the pointer through has to change with it. That covers the downhill source, CreateSledScene in the app, and the bench's RegisterSceneKind lambda, and RegisterSceneKind's own signature probably also needs a look. The bench also moves to accessor calls such as SceneCount and SceneAt. A test should build a scene with a null host, which the header allows, and with a fake host, then check that RepaintSprite and OpenCard are called on the host it was given.